The scripted test connection cannot act out a script that runs too long or gets cancelled. It has no way to report that a call was interrupted, or on which batch line. It cannot say that the connection closed afterwards or which line the last error pointed to. It also does not record the query timeouts it is given or the cancel requests it receives. Without this, tests cannot confirm that a registry-configured script timeout applies only to script files, and that the message names the offending script line.

Today ScriptedConnection::take pops the next ScriptedReply and copies out the rows, the affected row count and the ok flag. It writes any scripted messages and sets lastError_ on failure. Nothing about how a call ended survives it. The connection interface now exposes setQueryTimeout, cancel, lastInterruption, lastInterruptedBatchLine, isOpen and getLastErrorLine, so the fake has to answer each of them from the script.

I'm keeping this data-driven, to match how the fake already works. ScriptedReply gains interruption, interruptedLine, closesConnection and errorLine. In take I copy those into members, and I set open_ to false when the reply closes the connection. I only ever clear open_ there and never reopen it, because a dropped connection should stay dropped for the rest of the test. cancel() bumps script_.cancels and returns 0 while the connection is open and 1 once it has closed. That lets a test tell a cancel that succeeded from one sent to a connection that already went away. setQueryTimeout appends to script_.queryTimeouts, so tests can check every value in order, including the case where script files get a timeout and ordinary queries get none. The interruption fields take new values on every call, so a later call that succeeds overwrites them from its own reply.

While I'm in this file I'll rewrap a few long lines, which changes no behaviour. The tests should cover a timed-out script file reporting the right line, the connection closing, and the timeout values recorded for each call.